A rebuild of the index entries, such as the one after training, replaces the entries but leaves the counter map out of step with them. A rebuild should also rewrite the counter map, last, so later additions count positions from the rebuilt state. The empty-batch test's version expectation must follow.

Today `RebuildIndexEntries` takes only the batch, and `ReingestModifiedLists` re-files just the items of changed lists that training did not read. I am making the rebuild replace every entry of the index store, with positions from 0 in each list, and write the counter map as its last step. I also add an `once_cleared` hook that runs after the old entries are gone and before any new one is written, so the new records land in that gap. `ReingestModifiedLists` gives way to `RebuildAfterTraining` and `FileItemsTrainingMissed`, which file every stored item the training did not read. Writing the map last means a failure partway through never leaves a map that claims positions whose entries do not exist yet.

The fixture probably reaches this rebuild path during setup, so the counter map is already written once before the test runs. That would explain the version going up by one. I still need to check that.

In the empty-batch test, the recorded calls stay "GetMap INDEX 1" then "PushMap INDEX 1". The "Adding 0 Items" log line and the single "No token payload" warning also stay. So the test should still pin that an empty `AddItems` only gets and pushes the map. What changes is the version it reads back afterwards, which becomes 2 instead of 1. Other tests that read the map version after setup probably need the same shift, and I should look at them.